Printing a CD cover decodes every photo from disk again, even when the editor already holds a full-resolution copy of that picture for display. That makes printing slower and uses more memory than it needs to. When the on-screen copy is complete, printing should reuse it.

In imprimerCD, each photo path in the plan is looked up in the local pictures map. On a miss, readCoverPicture(photo.path, kPrintMaxSide) loads it. The editor keeps its own decoded copies in covers.pictures(), but printing never looks there. That copy is only usable when it is not null and was decoded whole, meaning its image size equals its natural size. A downscaled screen copy would print soft, so in that case I still read the file at kPrintMaxSide. A whole copy is exactly what a fresh read would produce, or better, so I reuse it.

The unreadable-problem reporting reads it->second.problem either way. A reused picture carries no problem because it is non-null. A test should check that a full-size screen picture is reused and a downscaled one is re-read. I still need to confirm that pictures().get returns a null picture for unknown paths.